Finding the least norm inside one step of the envelope search costs more evaluations than it should. Each evaluation of the norm is expensive. Before the search starts, the caller already knows the norm at both ends of the step and its slope just inside one end. The minimum search ignores all of that and starts from a fixed golden-section point with golden steps. I want a way to start the search from what is already known, so that on a smooth step it goes straight to parabolic steps. The result must stay as accurate as it is now.

Today `BrentMinimum` always seeds its state the same way. It sets x at a + kGolden·(b − a), with w and v equal to x, and d and e at zero. It then loops up to 100 times while fx is at least `stopBelow`. With e at zero, the opening steps are golden sections. That costs evaluations the envelope code does not need to spend. That code has norms[i] and norms[i + 1] at the ends, and the probe value `inside` just past the end it falls from. From the probed slope and the rise across the step it can place the vertex of a parabola. Brent's own parabolic step would then land near the answer at once.

I could add "initial x" parameters to `BrentMinimum`, but the whole state has to be seeded, not just x. So I am pulling the state into a `MinimumSearch` struct (bracket, x/w/v with their values, d and e). The loop moves into `BrentMinimumSteps`, which works on references into that struct so the loop body stays untouched. `BrentMinimum` keeps its signature and behaviour: it evaluates f at the golden point and hands over a state with x = w = v. The new `BrentMinimumFrom` takes fa, fb and a guess. It clamps the guess into [a + 2·tolerance, b − 2·tolerance], so the point is not too close to an end for the parabolic step. It evaluates f there and sets w to the lower end and v to the other end. It sets e to b − a so the first step is allowed to be parabolic.

The edge cases are these. If the guess's value exceeds min(fa, fb), the seeded points do not describe a dip around x, and parabolic steps from them could mislead. In that case I fall back to the plain `BrentMinimum`, accepting one wasted evaluation. The clamp needs b − a of at least 4·tolerance. The caller's 1e-7·length tolerance satisfies that. When the fitted curvature is not positive, the caller passes the midpoint. `BrentMinimumFrom` takes no `stopBelow` and always runs with −INFINITY. The current caller does not pass one, but that is a limit to keep in mind.

Besides the new `using` and the guess computation in `EnvelopeFactor`, I should check other callers of `BrentMinimum` still compile against the unchanged signature. Tests should pin down several things. On a smooth function the minimum from `BrentMinimumFrom` should agree with `BrentMinimum` within tolerance, in fewer evaluations. A deliberately bad guess should trigger the fallback and still give the right answer. A guess outside [a, b] should be clamped. The envelope factors themselves should be unchanged.